Trim the public surface of the driver installer and the iOS mount helpers. There is no reason for callers to reach the installer's source version folder or the MountImage answer classifier. Exposing them invites outside use and makes later changes harder. Keep behaviour unchanged.

DriverInstaller exposes a sourceVersion() accessor that returns sourceVersion_, the folder the driver pair is taken from. That is the phone's "major.minor", or a lower minor that the source has. In the ios namespace, mountOutcomeOf is declared in the header and commented as "exposed for tests". The header declares it as taking void*, while the definition takes plist_t. These are internal details. I am dropping the accessor and moving its explanation onto the sourceVersion_ member as a short trailing comment, so the meaning of the field stays documented. I am making mountOutcomeOf static in its source file, moving the comment along with it, and removing the header declaration.

Before doing this I still need to check every caller. Anything that uses sourceVersion(), and any test that calls mountOutcomeOf directly, would stop compiling. Such tests would have to go through mountDeveloperImageChecked instead, or be dropped. No runtime behaviour changes, so the build itself is the main check.